Several source files each keep private copies of the same small text helpers: right-padding a string to a column width, testing whether a word is one of a fixed list, and deciding when a loop has reached the point where a progress line gets printed (every 1000 items). The copies are identical today but can drift apart, and the progress interval is repeated as a bare number. The helpers should live in one shared place that every user calls. Output, column widths, command matching and progress frequency must stay exactly as they are now.

Right now this command file defines its own `padRight` in the anonymous namespace. It copies the string_view and appends spaces up to the width, and it never truncates. `listdb` uses it to lay out source and relation in 25-wide columns. The file also defines its own `isOneOf`, which loops over an initializer_list of C strings and compares each to the word. It is used to route the unavailable commands (getta, addta, oputta, show, interact and so on) and to spot expression keywords such as EMPTYREL or relnames. The rename loops print a trace when `Globals::progress()` is on and `i % 1000 == 0`.

The same `isOneOf` body is repeated in the assignment-form matcher and in the expression parser. The same `padRight` body, and the same `% 1000` progress test, are repeated in the tuple reader/writer. That makes three copies of one predicate, two of one padding routine, and at least three bare 1000s that have to agree. None of them is wrong, but any fix or change has to be made in each place, and the progress interval has no name.

I'll put these in one header, `factbase/text.h`, under a `Text` namespace, and give them the same signatures and behaviour: `Text::padRight(std::string_view, size_t)`, `Text::isOneOf(const std::string&, std::initializer_list<const char*>)`, and `Text::atProgressStep(int32_t)` in place of the modulo test. I'll drop the local definitions and qualify every call. I could instead make one file's copy visible to the others. But the helpers belong to no particular subsystem, and factbase is already the lowest layer that eval, interp and the TA parser all include, so a neutral home there avoids odd dependencies between peers.

The behaviour has to match exactly. `padRight` must keep padding only, so a name longer than 25 (or 8, 10, 14, 15 in the other file) still pushes the next column along rather than being cut. `isOneOf` must still compare by full string equality with no prefix or case folding, because "ID" is only a keyword when n == 1 and the lowercase "id" is a different operator. `atProgressStep` must be true exactly when the counter is a multiple of 1000. The loops start at 1, so zero never comes up there, but the helper should still match the old modulo if someone calls it with 0. The order of the side-effecting `Facts::isRel` calls in the matcher does not depend on `isCmp`, so moving it onto the shared helper changes nothing.

Elsewhere, the tuple reader/writer and the two eval files take the same treatment. I'll add the include there and delete their copies. In this file I'll also move the `eval/assign.h` include into sorted position and rewrap the long lines that the qualified names push past the column limit. I'll also fix the comment above the rename table. It says "the sixteen renaming commands", but the table also carries addprefixdb, so it should say that. Once the copies are gone, the `<initializer_list>` includes in those files probably become redundant; I'll check whether anything else still needs them before touching them.

A test should pin the helpers directly. `padRight` should be tried on shorter, equal-length and longer strings, with the last returned unchanged. `isOneOf` should be tried on a hit, a miss, a case-differing word and an empty list. `atProgressStep` should be checked at 999, 1000, 1001 and 2000. At command level, the `listdb` layout and the progress echo count before and after should produce byte-identical output on a small database with more than 1000 tuples.